The time-tag tools in the lyrics menu (check, shift, unify, delete all) and the preview toggle have no keyboard accelerators, so they can't be reached from the keyboard like the other menu entries. The unify command's label also lacks the "..." that the shift command carries. Separately, after "タイムタグを検査" the status bar shows the problem count. But when the check panel re-checks the text as the user types, that count is never updated and goes stale. The status bar should always report the same count as the panel's list.

The labels are a small fix. I give each lyrics-tool action and the preview action a mnemonic in the "(&X)" form the rest of the menus use: C, S, U, A and P. The unify entry also gets the trailing "..." so it matches the shift entry. I should check that none of these letters clashes with another entry in the same menu (T1 for the tools, N3 for preview), because a clash makes Alt cycle between entries instead of firing one.

The stale count comes from where the message is written. CheckTagsClick keeps the count RunTagCheck returns and writes the status message only at its own end. RunTagCheck is the function that fills TagCheckPanel through ShowProblems. Per the header, the recheck after typing pauses also goes through it, probably by way of TagRecheckTimer, but that path never touches the status bar. I could add a second showMessage in the timer's handler, but then the text would live in two places that can drift apart. Putting the message inside RunTagCheck, after ShowProblems and the FTagCheckCost measurement, ties it to the panel's contents whatever path triggers the check. CheckTagsClick then no longer needs its local `problems`. RunTagCheck still returns result.Total for any caller that wants it.

Edge cases: if the user aborts the progress window, EAbort is raised out of CheckStoredTags before the new message line runs. So "タイムタグの検査を中止しました" is still the last message shown. The resizeDocks step after a manual check is unaffected. A test should cover three things. A manual check with zero problems and with several problems gives the matching message. After an edit that fixes or adds a problem, the recheck updates the count. An aborted check leaves the abort message in place.